GrooveVoice can be rendered two ways: through the synthesiser's voice bank, or on its own through renderNextBlock(). Both paths have to stay sound-identical, so each change to the sound has to be made twice. Also, once more voices are sounding than the bank can hold, the extra ones quietly fall back to the slower standalone path. I want a single way to render: every sounding GrooveVoice goes through the bank, however many there are. The voice's tuning numbers, now scattered as literals through the envelope and note-start code, should sit in one named place. The sound must not change.

Today renderNextBlock() does real work. It returns early if no note is playing and refreshes the block constants when constantsNeedUpdate is set. It then calls renderBlock with blockBeatOrigin() and clears the note once ampEnvelope goes inactive. GloomwickSynthesiser::renderVoices puts GrooveVoices into bankVoices until VoiceBank::maxVoices is reached. Every other voice, including a GrooveVoice past that limit, goes through renderNextBlock(). It then makes one bank.render call at the end. So the standalone renderer is reachable in the product, and the header promises it "gives the same sound" as the bank. That promise is a second copy of the voice I have to keep in step.

The cause of the fallback is that the bank is filled once per block and never flushed. I will have renderVoices flush the bank whenever numBankVoices hits maxVoices, and render the remainder afterwards only if any are left. Voices with getCurrentlyPlayingNote() < 0 are skipped before they take a lane. Voices that are not GrooveVoices still use their own renderNextBlock(). With that in place GrooveVoice::renderNextBlock() has no legitimate caller, so it becomes a jassertfalse that adds nothing. That flags a voice put into the wrong kind of synthesiser. I prefer removing the second renderer over keeping it as a reference path, because keeping it means porting every future change, such as moving layers into the bank's lanes, to both.

One edge case is a count that is an exact multiple of maxVoices. The flush resets the counter to zero, so the trailing render is skipped rather than called with nothing. Another is end-of-note bookkeeping. The old standalone path called clearCurrentNote() when the amp envelope finished. The bank path probably does the same, but I should check that before relying on it. setTuning still runs for every GrooveVoice, sounding or not, before the playing check.

I will also pull the magic numbers into the shared voicing description and read them through voicing. These are the punch and space scaling on the amp and filter envelopes and their millisecond floors, the drift span (previously ±3.5 cents), and the click's velocity curve (previously 0.35 + 0.65·velocity). The values there must equal the old literals exactly, or the sound shifts. The drift still has to be the first random draw in startNote, since the draw order is part of the sound. The filter release stays unclamped on purpose.

Other code has to follow. The header's class comment and the renderNextBlock doc must say there is no second renderer. The bank interface slims to the click column plus noise and click outputs, with layers exposed as lanes through getNumLayers, getLayerLane and setLayerState. Any test that built a plain juce::Synthesiser with GrooveVoices would now hit the assertion, so the note-flood test must use a GloomwickSynthesiser instead.

The full-bank comparison test should pin the new flushing down. It should run with 16 voices, which fill one bank call exactly, and with 20, which need a second call for the last four. It should cover every lane width, and the result must stay within a thousandth of the straightforward voices, with both channels matching. That shows the chunking changes nothing audible and that nothing silently drops voices past the bank's capacity.